The folder-reading code asks the system for its page size on its own, although the pages code already keeps the same value. There should be one place that knows the page size, shared by both. The follower's feed also carries a second marker, next to its count of settled names, that says the same thing as whether a follower runs. That doubled state should go, so that stopping the follower simply settles whatever kinds are left. The search for the mark nearest the middle of the names should also read more plainly. None of this should change what a reading returns.

Right now this file has its own guard_page(), which caches sysconf(_SC_PAGESIZE) in a static. It uses it to size the follower's stack mapping, to protect the page below the stack, to offset the stack pointer given to pthread_attr_setstack, and to size the munmap in both start_following's failure path and end_following. The pages code has an identical page_size() in its anonymous namespace. Two copies of the same query can drift apart, so I will make the pages one public, declare it in the pages header, and call it here. Then this file no longer needs unistd.h. The comment on follower_stack still speaks of a guard page, so I will point it at page_size.

The feed has two fields for unsettled kinds. `settled` counts how far the follower has settled names. `unsettled_from` is SIZE_MAX until start_following sets it to names->size, and stop_following reads it only to decide whether to call settle_kinds, after which it resets it. The range passed to settle_kinds never used unsettled_from at all: it always runs from feed->settled to names->size. So the field is really only a flag saying "a follower was started", and it duplicates what the callers already know.

Once the field is gone, stop_following always settles from feed->settled to names->size. start_following still sets settled to names->size before the follower starts, so the names read before it ran are not revisited. I will reword the comment to say that stop_following ends a follower that runs. Before I trust that, I need to check every caller of stop_following and confirm it is only reached when a follower was started. If it were reached with no follower, settled would still be at its default of 0 and every name would be settled. That may be harmless, but it is extra work, and it is a change I do not want to make by accident. The struct's comment in the header also needs rewording, and its cstdint include can go because SIZE_MAX is no longer used there.

names_halfway rebuilds the `off` lambda and recomputes names.size / 2 on every pass of the loop. I will compute `half` once and capture it in a lambda outside the loop. The loop also drops the `at < names.size` test. That is only sound if marks are always recorded at offsets inside the names. I think they are, but I will check where marks are written before I remove the test. The choice of zero as "no best yet" stays as it was: a mark at offset 0 can still be replaced by a later mark, and if there are no marks the result is still 0.

I considered keeping unsettled_from and only removing guard_page. But a flag that shadows state the callers already hold is what lets the two drift, and the settling range never depended on it anyway. Keeping a private page-size helper in each file is the other option the code suggests, and that is exactly the duplication I want to end.

Tests should pin a few things down. A reading that starts and stops the follower should come out with every name's kind settled, including names that have bytes from 0x80 up. A reading where the follower cannot be started should still work without it. names_halfway should return the mark nearest size / 2, and 0 when there are no marks. The stack mapping and munmap sizes should agree with the pages code's page size.